The benchmark of the computation programs only covers the case of 120 nuclides. It never times a run where chains matter: members formed in the air whose removal differs from their ancestors', which the programs now solve along every plume. That work could get slow and we would not notice. I want the benchmark to also time Prestep, Plumex and Summex, each alone and the three in turn, on a chain-heavy case with long chains. The printout should describe both cases and list the result files each run writes.

Today the benchmark has one fixed folder, held by folder(), which wraps the 120-nuclide case from ModelsBenchCase.h. Alone<Index> runs the programs before Index once, then times program Index. ThreeInProcess times the three programs in turn. ThreeExecutables starts the three executables from TORIX_PROGRAMS_DIR with the folder as working directory. check() reports a failure by reading Error.Fil from folder().path(). Every benchmark is therefore tied to that one folder, and main prints only that case and its Output files.

The programs now carry per-member removal along plumes. Transit::Path holds members with their own fraction, decay constant, deposition velocity and scavenging, and the stamp version of the tables goes to 5. A case of mostly single nuclides barely touches that path, so the cost of solving chains has no measurement. ChainHeavyCase.h provides the case I need: radon-222, Kr-88, Xe-138, I-135, Te-132 and U-238 with their whole chains, buoyant stacks, every result file asked for. ChainHeavyFolder builds it in its own temporary program folder.

I don't want to copy Alone and ThreeInProcess for the second case. Instead I'll make the folder a template parameter. A Case is a plain function pointer returning the path, with manyNuclides() and chains() as the two values. A function pointer works as a non-type template argument, and the static folders are still built lazily on first use, as folder() is now. Alone and ThreeInProcess read the path once, before their timing loops, so the path lookup stays out of their measurement. check() has to take the path explicitly, because an error in the chain run must be read from that case's Error.Fil, not the other case's. ThreeExecutables keeps the 120-nuclide folder and now passes folder().path() to check(). I won't run the chain case as executables for now; the in-process timings are what show the cost of the chain solving.

Naming needs care. Once ThreeInProcess is a template, the benchmark macro would name it by its template spelling. So I give it Name("ThreeInProcess") to keep the existing result name stable. The chain benchmarks go under a "Chains/" prefix so they sort and filter as a group. Order also matters. The chain benchmarks come after ThreeExecutables, so that benchmark still finds the 120-nuclide folder in the state it has always found it in.

ChainHeavyFolder saves its dataset through the program's database, via savedDataset and the ProgramFolder assembly. That probably needs a QCoreApplication to exist, for the Qt SQL drivers. So main constructs one before benchmark::Initialize. The ordering is safe because the folder is only built lazily inside the first chain benchmark. At the end, main describes both cases, the chain one with the same Sources and Rings counts. It then loops over both folders' Output directories and prints each file's line count and size. The header comment must describe both cases.

There is nothing to assert here beyond the benchmark itself. Still, every run has to complete without SkipWithError, and the chain Output folder should list the full set of result files the case asks for. The correctness of the chain solution belongs to the test that checks air concentration and deposition against the finely stepped solution. This benchmark only guards cost. One thing to check is the LIMIT environment variable in chainHeavyValues: setting it changes the case, so timings taken with and without it are not comparable.